When a project fails to load from the server, the user only sees "Cannot read data from server". Nothing says why: not out of memory, not the inflate cap or the reader's bound, not where in the text it failed. A project read from a file already gives this reason on a detail line. The server load should give the same reason, in the reader's own words, under that message, so that a failed server load can be diagnosed like a failed file load.

Today LoadProjectFromServer runs ReadServerCopy on a worker through RunKeepingWindowsPainted. It keeps only read.code and read.ok and throws away the reader's text. If std::bad_alloc is caught, it sets code to -1. Apart from the obsolete-client-version case, the error branch shows the bare translated "Cannot read data from server" message. The file path already builds its reason inside ProjectReadErrorText(code, path, readerText). That function converts the reader text, falls back to "Read error %1%." when the text is empty, and cuts it at kMaxReasonChars. That last piece is what I need without the file-detail framing. So I split it out as ProjectReadReason(code, readerText), and ProjectReadErrorText calls it, so the file wording stays identical. The server box then shows its existing headline, a newline, and that reason. Building the reason inline here would duplicate the fallback and the cut, and the two paths would drift apart.

In the lambda I make read non-const and move read.text into a local std::string, so the text survives the thread hop. For bad_alloc there is no reader text. So when code is -1 I fill it with ReaderWords("out of memory"), which keeps the wording the same as a file read's. A test should make a server copy fail to read and check the box's text holds both the headline and the reason. That means the German fixture GermanServerWindowTest has to move up into the shared test header so more test files can use it, probably to check the translated fallback as well.